When the program runs under a locale whose decimal mark is a comma, such as German, the exported Excel workbook probably carries numbers like "0,1" in its cells, chart caches and column widths. The file format only accepts a point, so the workbook is damaged or misread. Export should always write "0.1", whatever the engineer's locale. Once the export finishes, the program's own number formatting should be exactly as it was, so the rest of the application still shows decimal commas.

The workbook writer builds its sheets, charts and column widths through a library that prints numbers with the C library's printf family. That formatting follows the locale of the calling thread. The program runs in the engineer's locale, so under de_DE a value of 0.1 comes out as "0,1", and a column width like 7.5 probably comes out as "7,5". The format does not allow either. Nothing in write_workbook today sets the numeric locale, so the output depends on where the program runs.

Calling setlocale(LC_NUMERIC, "C") around the write would change process-wide state. It could race with other threads, and it needs care to restore. I want the change to apply to this thread only, for the length of the write. So I will add a small guard in the style of HeapKeptWhileWriting. It duplicates the global locale, uses newlocale with LC_NUMERIC_MASK to swap in "C" numerics, and installs the result with uselocale. The destructor restores the previous thread locale and frees the copy. If newlocale fails, the guard does nothing, which is no worse than today. I declare it right after the heap guard in write_workbook so that it covers the builder, every writeGraph call and the finish. That needs <locale.h>.

The test should switch to a German locale and skip when none is installed. It first checks that snprintf really gives "0,5", so the test proves something. It then writes a graph with point (0.1, 2.5). It asserts that cells A6 and B6 read "0.1" and "2.5", that the chart cache holds "<c:v>2.5</c:v>", that the Legend column width parses above 10, and that no width in the sheet XML starts with "7,". It also checks that snprintf still gives "0,5" afterwards, and restores the saved locale before any assertion after the write can fail.